The test PostgreSQL server always runs in a fast mode where commits are not synced to disk. Some tests need a server that behaves like a school's real server, with every commit synced. Tests should be able to ask for that, while all existing tests stay on the fast default.

Today PostgresServer is built with no arguments, and shared() creates one instance per test program on its first call. That instance is dropped through a post routine when the application ends. There is no way to say whether commits reach disk, and no comment says that the tests skip syncing. I want a durable switch on the constructor and on shared(). It defaults to false so every current caller keeps its behaviour, and it is stored in a durable_ member that startup can read. The constructor takes it explicitly so a bool never converts into a server by accident.

For shared(), only the first call decides. Later calls return the existing server whatever flag they pass, so the comment has to say that. The startup code, probably where the server configuration is written, still needs to honour durable_; I need to check that part. A test should start a durable server and confirm that syncing is on, and confirm that the default server still skips it.